Splitting a sentence body into comma-separated fields costs a function call per field, because the field advance sits out of line in the source file. Parsing is hot. The advance should be inlinable at call sites and behave exactly as it does today.

FieldReader::Next is declared in the header but defined in the source file. Every field read from outside the source file therefore goes through a call that the compiler can't inline where it is used. The body is small. If pos_ is at or past the end of body_, it clears field_ and sets none_. Otherwise it scans byte by byte to the next comma, takes the span before it as field_, clears none_, and moves pos_ one past the comma. I'm moving that body into the class definition word for word and deleting the out-of-line copy, so nobody can ever see two definitions. I'm not switching the loop to memchr or find: the existing comment says fields are short and a plain loop beats a library call, and I'm keeping that choice.

The edge cases must not change. An empty field comes from two commas in a row. A final field has no trailing comma, and in that case pos_ lands one past size, so AtEnd is true. A trailing comma must not create an extra field, because pos_ then equals size. A test should check field_, none_ and AtEnd across exactly these inputs.